Reading JSON search results spends needless work on each entry. Every title and other HTML-bearing value is run through tag stripping, character-reference decoding and white-space folding, even when it holds no tags and no references, which is the usual case. The entries list also grows one entry at a time. Large result sets should read faster and give the same text as today.

Today htmlValueText takes a QStringView and always builds new strings: TextOutsideTags(value, true), then DecodeCharacterReferences on that, then simplified(). Most values are plain text, so the first two steps copy the string and change nothing. I'll take the value as an owned QString and run TextOutsideTags only when findChar finds a '<', and DecodeCharacterReferences only when it finds a '&'. Then I'll fold white space in place with foldWhiteSpace from the textsearch header instead of calling simplified(). Checking for the one character each step acts on is cheaper than adding early exits inside those two functions, which other callers probably use too. I still need to confirm that foldWhiteSpace folds exactly the way simplified() does: trimming both ends, collapsing runs to one space, and treating the same characters as white space. Otherwise titles would come out different. Callers pass textAt(...), which probably already gives a QString, so the signature change should cost nothing there. That needs a look.

In ReadJsonEntries the array size is known before the loop, so I'll reserve entries.size() plus array.size() to avoid regrowth. Entries already in the list are kept. Tests should pin down output for values with tags only, references only, both, neither, and leading, trailing and repeated white space, compared against the old composition. One case is a reference that decodes to '<', such as &lt;b&gt;. It must stay literal text and not be stripped, which holds because tag stripping still runs before decoding.